The main window rebuilds its preview immediately on every export-option change, so a burst of edits rebuilds it over and over. The preview should be rebuilt once, after the change settles. The export-option tests must still check the preview's content and build count correctly.

Today the Change helper in these export-option tests calls OnCustomControlChange and returns. The tests then read the preview or PreviewBuildCount straight away, because the rebuild happens inside that call. Once the rebuild is deferred until the event loop turns, those reads would see the old preview and a count one short. The test that sends an unknown id through QPSettingsCustomInputChange and expects builds + 1 would fail the same way. The other preview tests meet the same problem and get the same fix, in their own helpers or right before their checks.

I put a QApplication::processEvents call at the end of Change, so every test using it sees the rebuilt preview without further edits. The unknown-id test calls QPSettingsCustomInputChange directly, so it needs its own call before its checks. I could add a test-only method to force the rebuild, but turning the real event loop tests the real path without widening the window's interface. Because the helper turns the loop after each change, these tests cannot show that several changes coalesce into one build. That check belongs in the storage-format tests, which cover the coalesced preview. Here the tests should pin down that an ignored id still costs exactly one build and leaves the snapshot unchanged.